A window's page that never starts listening (for example, one that failed to load) can have events held for it without any bound on their size. Only the count is capped today, so a few huge payloads can pile up. The held events should also stay within a bound on payload text, with the oldest dropped first. A page should not be able to emit an event whose payload is too large to hand to every window as one script.

Right now `EventRouter::route` queues an event for a window that has no listener and drops the front once the deque holds more than `kQueueLimit` (64). Nothing measures the payloads, so 64 events of arbitrary size can stay queued for a page that may never listen. I'll store each `PendingEvent`'s text size, computed once with `json_text` in `route`. I'll keep a running `queue_bytes` per window and evict from the front until both the count and the `kQueueBytes` (1 MiB) limits hold. A payload bigger than the whole budget is refused outright. Queuing it would only empty the queue and still overflow it. `listen` must subtract the size of each event it hands back. I'll add `queued_bytes` so a test can check the total.

Separately, emitted events reach every window as a script that the main thread builds whole. So `plugin:event|emit` and `emit_to` should refuse a payload whose text exceeds `kPayloadLimit` (64 KiB) with an invalid-args error before calling `page_emit`. The test should route 64 payloads of 256 KiB each. It should then see that the delivered count is `kQueueBytes / chunk - 1`, because JSON overhead makes four chunks exceed the budget. The newest event should be the last one delivered, the byte total should drop to zero after listening, and an oversized payload should be refused and not queued.